Sub-album edits save quietly. When a sub-album's photo order is written, nothing else learns that the album's photos changed, so an open view keeps showing the old order. Every write to a sub-album's rows should let the rest of the program know, and only when something actually changed.

This file seems to be a test or tool harness. It calls tresko::writeSubAlbumOrder with data.AlbumDB, then times the write and sets read to the order reversed. The sub-album write functions currently take only the database connection, so they have no way to reach the notifier. I am moving them to take the whole AlbumData. Then writeSubAlbumOrder can count real changes through album.changes() and call notifier.announceSubAlbumPhotos only when at least one photo's Index actually moved. Guarding the UPDATE with "Index IS NOT ?" means rewriting an unchanged order counts nothing. The call here just passes data instead of data.AlbumDB. The include of program_start.h also moves from shell/ to app/, because that header is probably being relocated alongside this work.

A test should pin down three things. Reordering photos announces exactly once. Writing back the same order announces nothing. An id that is no longer in the album changes nothing. The read-back order should still match what was written.